Several test files build a sheet face with a there-and-back slit loop by hand, and the copies have drifted. The square-with-slit builder here does not register the slit's first edge at its start vertex, while the corner-slit builder does. All of them should share one consistent construction.

Today makeSquareWithSlit creates two fresh vertices at (3,4,0) and (6,5,0), two straight edges and two coedges. It links them into a loop and hangs that loop off face->loop() with set_next, which overwrites whatever follows the first loop. It never calls add_edge on the start vertex, so that vertex's edge list is probably left out of step with the topology. The corner-slit builder does the same wiring but does register the edge. Copying either body again would keep them drifting apart.

I will use a shared testkit helper instead. It takes an existing start VERTEX and an end position, so the corner case can pass its real corner and this builder can pass a new vertex at (3,4,0). The helper appends the slit after the last loop, or sets it as the face's only loop if the face has none. It also registers the edge at the start vertex. This file needs the builder header that declares the helper; I still need to check that it is included. The tests that use makeSquareWithSlit, with and without a non-identity frame, should keep passing. A check that the start vertex lists the slit edge would pin the fixed inconsistency.